Key lookups on an indexed dataset are slow. Every probe converts the key's values into stored form, builds separate values, and then hashes and compares them field by field. Lookups should instead build the key cheaply in the same byte form a record holds its values, so they can hash and compare it directly against records. Large lookup-heavy workloads depend on this.

Today the header offers WriteFixed, which only appends fixed-size kinds taken from an already converted StoredValue. Conversion from a Variant goes through TDataSet::ToStored and FromVariant. For text keys, which are the common case, this probably allocates a QString-backed stored value before anything is written. I want one call that takes a Variant and appends it exactly as a record holds it, via datapacket::EncodeValue. The dataset can then hash the bytes with MixBytes and compare them against a record's LeadingRun with SameBytes. Text for an 8-bit field, given as varOleStr, gets a fast path: reserve 4 length bytes plus text.size(), encode straight into Out with ansi::EncodeTo, cut to def.Size for ftString as Cut does, write the length in little-endian, and truncate if the encoded size differs.

Some edge cases follow from this. A null value appends nothing and returns false, so the caller can set the key's null flag itself. The code page is passed in rather than asked for per value. Double kinds are kept out of the run-key path because -0 and 0 have different bytes. Tests should check that the fast path matches FromVariant followed by EncodeValue, including size truncation and null values.